The build is broken, and the file-change warning has to compile again. It asks whether to reload a document that changed on disk. Without it, users never get the reload prompt or its warning that unsaved edits will be lost.

In FileWatch::check, a file that changes on disk produces a Question for the prompter. It is a Warning with Yes and No buttons, custom labels "再読み込み(&R)" and "このまま(&K)", and text that depends on whether the document is modified. The Question is built with positional brace initialisation of kind, text and buttons, and labels is set afterwards. That form only works while Question stays an aggregate whose first three members are, in order, exactly those. My guess is Question's definition no longer fits that, which breaks this line. I'll default-construct it and assign kind, text and buttons by name. That reads the same and doesn't depend on member order. Designated initialisers would also name the fields, but they need C++20 and still depend on order, so I'll avoid them.

The rest of the build needs fixing too. In FileCommands::releasePath a string literal is split by a raw newline, and it needs a proper \n escape. A test also needs the QsciScintilla header. The logic after ask() stays as it is, including the re-lookup of m_entries because the prompt runs an event loop. A test should check that a change on disk asks exactly one Warning question with Yes|No and those two labels, and that the text includes the data-loss note only when the document is modified.